The end-to-end test confirms that a page window is active, has the right client size and has an empty title. It does not check how the window manager decorates it. We want the test to also pin down three things: the page has a title bar with a close box, it cannot be resized or maximised, and it carries an icon. Then regressions in window decoration and behaviour show up.

Today the test checks the active window, the client geometry against twipsSize(page.clientWidth, PageSpec::kClientHeight) and an empty title. After that it compares the screenshot-derived page name and score. XClient already reads _NET_FRAME_EXTENTS and _NET_WM_ICON, but it has no accessor for the actions the window manager allows. So I add allowedActions next to types, built on the same atomNames helper, and update the header comment alignment to match.

For the title bar I check that the top frame extent, index 2 in left/right/top/bottom order, is positive. I use value(2) and not operator[] so a missing property fails the check instead of crashing. The allowed actions must include _NET_WM_ACTION_CLOSE and must exclude _NET_WM_ACTION_RESIZE and _NET_WM_ACTION_MAXIMIZE_HORZ. I wrap that check in QVERIFY2 with describe(actions) so a failure prints the actual list. Finally, iconSizes must be non-empty.